Several of the fake service's API route files each carry their own private copy of the same two small helpers. One lowercases text for case-insensitive comparisons. The other reads a named form field and gives an empty string when it is missing. The copies have already drifted in signature: some take std::string, others std::string_view, and the loops are written differently. Behaviour should come from one shared definition so the routes cannot quietly disagree about name clashes, header matching or missing fields. Route behaviour itself must not change.

In this file, the rename/move/erase routes define their own `lower` (ASCII lowercasing through `std::tolower` on an `unsigned char`) and `field` (a map lookup that yields an empty string for an absent key). `taken` uses `lower` to decide whether a sibling that is not deleted and is not the node itself already has the name, ignoring case. `target`, `rename` and `move` use `field` to read `node_id`, `name`, `new_parent` and `on_conflict`. The transfers and share files each carry near-identical copies of both, and the body-parsing file carries a copy of `lower`. The share and body-parsing copies take `std::string_view`, and the others take `std::string` by value.

The fix is to have every route call one shared lowercasing helper and one shared field reader, and to delete the local copies. The body-parsing file already owns `body_fields`, which every route that reads a form calls, so the shared helpers probably belong next to it in that header. I still need to check that the header this file includes exposes them. I am not making `field` a method on some request object or folding the lookup into `body_fields`. The routes already hold the parsed map, and several read it many times, so a free function over the map keeps each call site a one-word swap. The shared lowercasing helper has to accept `std::string_view`, because `header_parameter` and the multipart line scan pass views. A `std::string` argument converts to a view, so one signature covers both kinds of caller. It should keep the `unsigned char` cast before `tolower`. Names can hold non-ASCII bytes, such as the curly quotes in the conflict message, and passing a negative `char` to `tolower` is undefined.

For edge cases, a missing field must still read as empty. `move` relies on an empty `new_parent` meaning the root. `rename` rejects an empty name with "That name isn't allowed.". The folder and finalize routes answer "name required". The `on_conflict` check compares against "keep-both" exactly, so an absent value still produces the clash reply. Case folding stays ASCII-only, as before. I should not make it Unicode-aware here, because that would change which names count as taken.

Once the local copies are gone, `<cctype>` is no longer needed in these files, so I drop that include. `<algorithm>` stays where something else may use it, which is worth a quick look per file. In the multipart parser the call gets longer, so that `if` wraps onto two lines. The share route's email lowercasing and `serve_unmarked` check switch over too. I also need to confirm nothing else in the fake service still defines its own `lower` or `field` that would shadow the shared ones.

Tests should pin down that behaviour is unchanged. Renaming to a name that differs only in case from a sibling should give the clash reply with a suggestion, or the suggestion when `on_conflict` is keep-both. A deleted sibling with that name should not block. Omitting `name` should be refused. A `Content-Type` sent in mixed case with an uppercase `Boundary=` should still parse as multipart. A share email given in uppercase should be stored lowercased.